In the tabbed workbook view, the page in front must always fill the MDI area, even after something has restored it to a small floating window, such as a stored placement or another page closing. Today the helper tries to keep every shown page maximized, not just the front one, and our tests only ask whether each page reports itself maximized. They never check that the front page actually covers the area, or that it still does after switching tabs. We want the front page reliably filling the area while hidden pages keep having no tab.

Right now `WorkbookTabs::Refresh` walks every page in creation order. It sets each tab's visibility from `isHidden()` and calls `showMaximized()` on every shown page that is not maximized. Refresh is queued from the viewport's event filter and at construction. It does not run when the active sub-window changes. The test helper `ShownFillTheArea` matches that: it passes as long as every non-hidden sub-window says `isMaximized()`. It never looks at which page is in front or at its geometry.

Maximizing pages that sit behind the current one works against `QMdiArea`. The area already restores and maximizes pages as it switches between them, so forcing background pages is probably where activation or geometry goes wrong. A page can also report maximized without covering the viewport. So I'll have Refresh maximize only `currentSubWindow()`, and only when it is shown and not already maximized. I'll connect `subWindowActivated` to `QueueRefresh` so a newly activated page gets maximized. I'd rather leave the other pages to the area than keep patching each one.

While I'm in that code, the event filter compares against `area_->viewport()`. That call is not reliable while the area is being destroyed, because by then it is no longer an MDI area. I'll store the viewport in a `QPointer<QWidget>` at construction and compare against that, which means the header needs `<QWidget>`. The header comment also has to say "the page in front" instead of "every page that is shown".

The test helper becomes `FrontFillsTheArea`. It should require a current sub-window, `isMaximized()`, and a geometry equal to the viewport rect. The close-and-restore test should activate Monte Carlo, call `MDIRestore` on it, and check the front still fills the area. Then it should activate Optimizer, check that `currentSubWindow()` is Optimizer's sub-window, and check again that the front fills the area. That switching step is the case the old check never covered. I'll also set the window text explicitly after `Create` in `AddChild`, so the title is definitely set on each child and the tab-title comparisons don't depend on `Create`'s title argument alone.